The FIFO output test for `--mkxor` decides what the reader should receive by asking the test world to compute the expected XOR bytes itself, through `w.new_patch()`. That check depends on a second model of the conversion, not on what the program writes. What the test is meant to show is that a reader on a FIFO gets every byte, exactly as an ordinary file output would. The test should check that claim directly. Several statements in this test file also break across lines in ways that don't match the formatter's current layout, and should be brought back in line.

Today PatchToAFifo runs `--mkxor` with a FIFO as the output and a reader that shows up late. It checks the status, the debug trace on the error stream and the merging line on standard output. It then requires the bytes the reader collected in "got" to equal `w.new_patch()`. I don't know exactly how `new_patch` builds its answer, but it probably recomputes old payload XOR converted pixels from the scene. That ties this test to a model of the conversion. A test about FIFO delivery has no reason to care about that, and if the model and the program ever disagreed, this test would fail for reasons that have nothing to do with FIFOs.

The property under test is narrower. Whatever `--mkxor` produces for a regular file, the FIFO reader must get all of it. The comment above the test explains the risk: a small output could sit in the pipe's buffer and be lost if the writer stopped waiting. So the right reference is the program's own output to a regular file. I'll run the same `mkxor` command line, with "file.xor" as the output, in the same world, and compare "got" with that file. The conversion itself is already pinned elsewhere. The round-trip cases are moving to literal hex for their expected output, so there's no loss in dropping the model here.

I could keep `new_patch` and add the file comparison alongside it, but that leaves the model dependency this is meant to remove. I could also compare only sizes, which would catch truncation but miss corrupted bytes. A full byte comparison against the file output is stricter and doesn't rely on any model.

Edge cases. The second run has to succeed, or comparing against a missing or partial "file.xor" would be meaningless. So I'll make its status an ASSERT, not an EXPECT, and the test stops there if the run fails. The second run should also see the same inputs as the first. `--mkxor` probably only reads game.dat and in.bmp, so the earlier run shouldn't have changed them, but I'll check that no reset is needed between the runs. The first run has finished by the time the second starts, so the archive lock from the first run shouldn't be a factor. The world here is `world w(8, 4)`, a small image. That is the case where the output fits in the pipe buffer, so the comparison still covers the loss the comment warns about. I'll reword the comment to say the reader gets the whole output as a file output gets it.

The rest of this file needs layout fixes only, with no change in meaning:
- the trailing comment on `file` in `stream_case`
- one case in the `cases` table
- the long message in the unreadable-identity check
- the `EXPECT_EQ` on the waiting message in SecondRunWaitsForTheFirst
- the `trace` string in PatchToAStream

Each of these becomes the formatter's current wrapping. The message texts and conditions stay character for character the same.

The test should establish that the FIFO run exits 0 with the same trace and merging line as before, and that the FIFO reader's bytes equal the bytes of an ordinary file output from an identical successful run.